The sweep maths source and its neighbours don't follow one consistent layout. Some one-line function bodies are crammed onto a single line, some short signatures are wrapped, and trailing comment columns are aligned inconsistently. The code should be brought to one uniform formatting style so that later changes produce clean, behaviour-only diffs.

In the sweep maths source, `frequencies` squeezes its whole body, `return sweepGrid(startHz, stopHz, n).frequencies()`, onto the signature line. Meanwhile `sweepTimeout` wraps its parameter list onto a second line even though it fits within the wider column limit the project appears to use. The header declaring `sweepTimeout` wraps the same way. Neighbouring files have their own quirks: comment columns are padded unevenly, some functions put the opening brace on its own line, and some loops have single-statement bodies on separate lines. None of this affects behaviour. It comes from hand formatting rather than one consistent style.

My plan is to reformat mechanically with one style rather than hand-editing file by file, so all the files agree and stay that way. In this file, `frequencies` gets a normal multi-line body and `sweepTimeout`'s signature goes onto one line. The header declaration needs the same treatment so the two still read alike. No logic, names or constants change: `n = std::max(n, 1)`, the 7e-6 RBW estimate and `kMaxPoints` stay exactly as they are. Since nothing should change behaviour, the existing tests passing unchanged is the check. No new test is needed.